The event sender is hard-wired to the real HTTP client. Any test of its timing, such as how a dispatch interval gathers events until they are due or a batch is full, must go through a live local collector and a real socket. It also needs a guessed sleep so the sender's wait can notice a manual clock advance. These tests are slow and can flake. I want the sender's network layer to be replaceable, so tests can observe and control its requests directly. Production behaviour should stay exactly as it is: the same requests, timeouts, abort and fork handling.

Today `EventSender` holds an `HttpClient client_` by value. The sender thread calls `start` with a connect timeout capped at ten seconds and then `finish`. `shutdown` calls `abort` from another thread, and `resetAfterFork` calls `abandonAfterFork` in the child. Because the member is a concrete type, nothing can be put in its place, so a sender test can only watch what reaches a real collector. The dispatch-interval test does exactly that, and it relies on a 100 ms sleep to give the gathering wait a chance to see the clock.

My plan is to pull those four operations into a `Transport` interface. `HttpRequest` and `HttpResponse` move into its header, and `HttpClient` becomes a `final` implementation of it with the same documented contracts: one request at a time, and `abort` callable from any thread. The sender then holds a `const std::unique_ptr<Transport>` that it gets from `zevsite::net::makeTransport()` in its constructor. I considered passing a transport into the constructor instead. But senders are created through `PassKey` from the storage-keyed registry, so a parameter would have to be threaded through that whole path. A factory consulted at construction is simpler: a test sets it before the sender exists, and each sender keeps the transport of its time. The pointer is const and set once, so `shutdown`'s `abort` never races a reassignment. I still need to check that the factory can never hand back null.

The sender source also has to include the HTTP client header directly. The sender header now includes the transport header instead of the client header, and `prepareRequest` probably still uses `buildUploadRequest` from the client header. The fork path keeps its order: the conditions are reconstructed first, then the transport is abandoned.

For tests, the dispatch-interval case moves out of the network-options suite. It will likely sit on a fake transport that records each request. The manual platform gains `waitForWaiterAtNow`, which waits until a wait is entered with a deadline still ahead of the clock. That proves the sender has seen the current time and found nothing due, and it replaces the sleep. The moved test should still pin down the same behaviour: nothing is sent before the interval, exactly one request of eleven events goes once it passes, a full batch goes at once, and a flush sends at once.